Converting between UTF-8 and UTF-16 is needed outside the registry code, for example when reading version resources, but the only conversions today live with the registry text helpers. Any caller has to pull in registry code to get them. They also take an indirect route: UTF-16 to UTF-8 first builds a little-endian byte string, and UTF-8 to UTF-16 first builds a repaired copy of the input. Both conversions should be plain UTF-8 utilities with the same replacement rules as the existing UTF-8 repair. Every byte that is not part of a valid sequence, and every unpaired surrogate, becomes U+FFFD.

Right now `Utf8ToUtf16` sits in the registry text module. It runs `MakeValidUtf8` over the input, then walks the repaired copy, passing ASCII straight through and handing each multi-byte lead to `ParseUtf8Char`. `Utf16ToUtf8` turns the string into bytes with `Utf16LeBytes` and feeds them to `Utf16LeToUtf8`. Both work, but each makes a temporary copy of the whole text. Both also tie a general utility to the registry header, so version-info code has to include registry text only to convert strings.

I'm moving both functions into the UTF-8 module and writing them directly. For UTF-8 to UTF-16 I can reuse `ValidSequenceLength`, which `MakeValidUtf8` already trusts. When it returns a length, I decode that many bytes with a small helper: mask the lead byte by sequence length, then shift in six bits per continuation byte. When it returns zero, I emit U+FFFD and advance one byte. That reproduces exactly what `MakeValidUtf8` does, one replacement per bad byte, without building the repaired string. Emitting a code point as UTF-16 becomes a public `AppendUtf16`, one unit or a surrogate pair. The surrogate-pair math in `ParseUtf8Char` can then call it instead of repeating the arithmetic. It expects values up to U+10FFFF. The callers already guarantee that: `ValidSequenceLength` only accepts real sequences, and `ParseUtf8Char` rejects anything above 0x10FFFF before appending.

For UTF-16 to UTF-8, the loop inside `Utf16LeToUtf8` is already the logic I want. It pairs a high surrogate with a following low one, replaces anything unpaired, and passes everything else through. Rather than copy it, I'll turn the loop into a template that takes a unit count and a function returning the k-th unit as `char32_t`. `Utf16LeToUtf8` supplies one that assembles little-endian bytes, and `Utf16ToUtf8` supplies one that indexes the view. This keeps one copy of the pairing rules and drops the byte detour.

The edge cases are the surrogate ones:
- a high surrogate as the last unit, with no room for a partner;
- a low surrogate first, then a high one;
- U+FFFF, which is not a surrogate and must survive unchanged;
- a UTF-8-encoded surrogate such as ED A0 80, which `ValidSequenceLength` should reject, giving three replacements.

A truncated four-byte sequence followed by ASCII should give one replacement per leftover byte. The declarations move from the registry header into the UTF-8 header. The new comment says "every byte" becomes U+FFFD, which is more precise than the old wording. Callers such as the version-info code should include the UTF-8 header instead of the registry one. The registry's remaining users of these names probably resolve through the UTF-8 header it already includes, but that needs a look.

The test should round-trip the empty string, mixed one- to three-byte text, an astral character and U+FFFF in both directions. It should check that a mixed invalid UTF-8 input yields one U+FFFD per bad byte. It should also check that a lone low surrogate followed by a lone high surrogate becomes two encoded replacement characters.